Large bold serif text still loses the dots of its "i"s: the recognizer treats a dot as a line of its own, so words come out mangled, with "1s" read for "is" or letters cleared away. Words such as "basket is ticket index" in large bold DejaVu Serif should read correctly on one line, as large sans and mono text already do.

`widestGapBetweenLines` collects the runs of inked rows and skips any gap that parts a line from a sliver of itself. Today it skips a gap only when the sliver is lower than a third of the run on the other side and the gap is less than half that run. In large bold serif type the dot of an "i" is probably tall and round enough to reach a third of the run, so the gap under it counts as a gap between lines. The dot is then split off, and the stem below reads as "1" or reaches the block edge and is cleared.

I could change the third to a half, but that would also merge a short real line that sits a modest gap from a taller one. So I am adding a second, narrower case. A sliver lower than half the run also belongs to its line when the gap is under a quarter of the sliver's own height, because no real line stands that close to another. The first rule stays as it is. The doc comment needs the new clause. I am adding a DejaVu Serif, 34 px, bold case to `KeepsTheWordsOfLargeTextOnOneLine` with "basket  is  ticket  index", which has several "i"s, so the test pins down that each dot stays with its word and the words read on one line.